The run-time menu test that checks open-document links read the live editor text gets a document's text by reaching into its StoredText field. Document text is moving into a per-document store, so that field is no longer a reliable view of a document's contents. The test should read text through the document list's accessor and keep checking that showing the menus changes nothing in the document.

In openDocumentLinksUseTheLiveText, the test types anchors into SynEditor without saving. It records the document's text before opening the miQuickLinkOpen menu and its anchors submenu, and afterwards compares against that copy, both times through DocumentGet(0)->StoredText. Elsewhere, DocumentList now reads a document's text from its FileObject store, through a bare Scintilla reader, and StoredText is left only for the pending-reload case. Storing a live page now writes into the editor instead of assigning StoredText. So this field is probably not what a reader should depend on any more.

I'll switch both reads to DocumentGetTextOf(0). That is what the replace dialog and the other document tests now use. I could instead check for a pending reload and fall back to the field, but that repeats logic the accessor already owns. The test keeps its point: the submenu offers the unsaved "typed" anchor, and building the menus leaves the document's text exactly as it was.